The chapter seek unit does nothing. When the current file has chapters, stepping back or forward with that unit does not move to the previous or next chapter, and the unit is never offered. Files with chapter marks should be navigable chapter by chapter.

At present, seek_units has a has_chapters() stub that always returns false. So available() never offers kChapterSeekUnit, even when g_chapter_seek is on. In seek_by_current_unit, the chapter branch only returns and holds a placeholder comment. Chapters now get read into g_chapters, declared in playback/chapters.h. When an audio file opens, read_vorbis_chapters runs on the tag channel, with read_id3_chapters as the fallback. The list is cleared on every open path: media file, URL and video. So has_chapters() can just check that g_chapters is not empty, and the chapter branch can call previous_chapter() for a negative sign and next_chapter() otherwise.

I keep the has_chapters() guard inside seek_by_current_unit. The selected unit could stay on chapters after a new entry clears the list, and then a keypress should do nothing instead of acting on an empty list. A test should check that the chapter unit is available only with chapters loaded and g_chapter_seek set. It should also check that the sign picks the direction, and that seeking with an empty list is a no-op.